When a device's Start is going to refuse the firmware image anyway, for example an image that is too small, the flasher first waits the full version-report time and only then fails. With a long `--version-wait`, this just stalls. A refused image should fail immediately, with the same exit code as before.

DeviceRun::AwaitVersion arms the start deadline whenever the wait is positive, no version has been reported yet, and the form's DeviceVariant is 1 or 2. It never checks whether the Start that follows will accept the image. When the image has no usable choice, `choice_` is probably empty, so Start refuses it. The run still sits out the whole wait first. That wait is wasted: the version report cannot change the outcome.

I'm adding `!choice_` to the early-return condition in AwaitVersion. That way the wait is skipped exactly when Start will refuse, and the refusal logic itself stays untouched. I could reorder Begin so the refusal is checked first, but that moves more code around. The test should use a 2048-byte image with version reports disabled and a huge `--version-wait`, then expect exit 4. If the wait were still taken, the test would hang, so finishing at all is part of the check.